The kill-and-recover test only exercises the export path used on ordinary Unix file systems. On FAT (and always on Windows), earlier files are set aside by moving them, and that path is never killed mid-way on non-Windows builds. It is a different on-disk sequence, so a crash there could leave a broken set unnoticed. The kill loop should cover both behaviours.

The loop in AKillAtAnyMomentLeavesOneWholeSetAndNothingOfTheRun walks each kill moment. It alternates between recovering by the next export (when i % 3 == 1) and by --recover, builds a description string, and calls KillAndRecover. On non-Windows hosts the exporter probably picks the ordinary way of setting earlier files aside. The move-aside path, which Windows always takes and FAT also needs, goes untested under kills. I want to reuse the same moments and the same tally so the final counts still summarise everything. So I flip half the runs to FAT behaviour with the IATSTUDY_EXPORT_FILE_SYSTEM environment variable set to "fat". This assumes the exporter, and the child it kills, honour that variable, which I still need to confirm.

I pick (i / 4) % 2 == 1 rather than reusing i % 3. That way the FAT runs fall in blocks of four and cross both recovery methods instead of lining up with one. The variable is set only for that run and unset right after KillAndRecover, before the HasFatalFailure early return. This keeps the next iteration clean. "what" stops being const so that ", as on FAT" can be appended, and the trace then names the mode. All of this is guarded with #ifndef _WIN32, since setenv and unsetenv are POSIX and Windows already moves the files.